The viewpoint-related models in this file (Xyz, the perspective and orthogonal cameras, Element, BcfComponent, PinPoint, ClippingPlane, SectionBox, Viewstate and ViewStateSummary) can be serialized only by building a rapidjson DOM value with an allocator. That DOM is then turned into text. Viewpoints can be large, and building a throwaway DOM for them costs memory and time. These models need to stream their members straight into the project's JSON writer, as the other models are being made to do. The output must match today's, including how null fields are handled.

Right now each model here has two entry points. LoadFromJsonValue reads from a rapidjson::Value. StoreWithinJsonObject fills a rapidjson::Value object using an Allocator and a writeNulls flag. Both go through one per-type field function, such as XyzFields, PerspectiveCameraFields or ViewstateFields. That function takes the object and a visitor, Load or Store, and applies the visitor to every member in a fixed order. That shared function is why the field list lives in one place per type. Element and BcfComponent both reuse ComponentFields.

The problem is that saving always goes through the DOM. To get text you build a full rapidjson tree and then write it out. For a Viewstate with many components and clipping planes, that means a lot of allocation just to produce output. The models across the project are getting a streaming path built on Velmora::Json::JsonWriter and a Write field visitor. The models in this file need the same path, or they cannot be written when they are nested inside a streamed Viewpoint or Issue.

The simplest approach is to add a WriteMembers (JsonWriter&, bool writeNulls) const beside each StoreWithinJsonObject and have it call the same field function with Write {writer, writeNulls}. I could instead write each member out by hand in WriteMembers, but that would create a second field list for every type that could drift from the load/store one. Reusing the XxxFields functions keeps names, order and optional handling identical for all three visitors by construction. It also means Element and BcfComponent both keep using ComponentFields, with no special case. I would not convert the DOM output after the fact either, since the whole point is to skip the DOM.

The name WriteMembers suggests the function writes only the key/value pairs and not the object's braces. Probably the caller, or the Write visitor when it meets a nested model, opens and closes the object, much as StoreWithinJsonObject fills an object it is handed. I need to confirm that, because Viewstate and Viewpoint nest these types. If Write calls WriteMembers on a nested value without opening an object, the output would be flat and wrong. writeNulls has to be passed through unchanged so that empty optionals give the same null or missing key as in the DOM path.

Around this, each class declaration needs the new member. If the base model interface declares it as virtual, these need to match its signature exactly. This file needs Write in scope the way it already has Load and Store. Some other translation units add a using declaration for it, so I should check whether this file or its shared header already brings it in. The sibling model files (Image, Model, Viewpoint, comments, users, project settings) get the same treatment so that nested writes resolve. Types with hand-written store logic, such as CustomAttribute's conditional member choice, need that same logic repeated in their write path instead of a plain field call.

A test should check that, for each type here, streaming through JsonWriter gives JSON equal to serializing the result of StoreWithinJsonObject. It should cover writeNulls true and false, with some optional members unset. It should include a Viewstate with both camera kinds, several components, pin points, clipping planes and a section box, so that nested objects and arrays are covered. A round trip through LoadFromJsonValue should give back an equal object.